The scraper does needless byte work on every run. Each decoded reference run gets a full newline-stripping pass even when it has no line end, and the clock rule copies the whole run and then makes a second pass to drop ':' and '.'. Scraping large pages is slower than it should be. The output must stay exactly the same.

In examineRun, once a run with a reference is decoded into decoded_, removeBytes is always called to strip '\n'. The reason is so a line end from a reference cannot split a listing line. Most decoded runs probably have no newline at all, so the pass usually changes nothing. I can gate it on a memchr for '\n', which is a fast scan, and only run removeBytes when a newline is present. The result is the same either way.

In applyClockRule, clock_.assign copies the run and removeBytes then walks it again. I will resize clock_ to run.size and do one branchless loop. It writes each byte at the current kept index and advances kept only when the byte is not ':' or '.'. A separator written there is overwritten by the next byte or cut off by the final resize(kept). An empty run gives an empty clock, and a run made only of separators also ends up empty. The locklen check and the debug size message depend only on clock_.size(), which is unchanged. A test should feed clock strings with mixed, leading, trailing and only separators, plus reference runs with and without newlines. It should confirm the output matches the old behaviour, including the locklen skipping.